The level list is too strict in some places and too loose in others. An index written by a newer game is refused outright instead of read as far as it is understood. Adding a level rewrites the index and loses keys it does not know. A level folder given with --level shares progress names with the game's own levels. Levels whose enemies have no picture, whose tiles are unknown, whose level.json is missing, or whose recovery file cannot be restored are not reported when the list is built. A first level that cannot be read stops the whole game.

Today ParseLevelIndex refuses any version other than 1, so one newer index hides every level. The progress key comes from LevelFileKey, which gives "level.json" or "levels/<folder>/level.json" no matter where the files live. A folder opened with --level therefore writes progress under the same names as the data folder's levels. ListLevels reads each level's files to find broken ones, but only as far as parsing goes. It knows nothing of the sprite sheets, so an enemy play cannot draw shows up only once the level is started. At startup, Screens::Startup returns the load error of the first level or its entities, which ends the game.

For the index, a version below 1 is still refused. A newer version is parsed for the keys I know and recorded in newerVersion, and such an index is never rewritten. To add a level I want AddIndexEntry to work on the text itself rather than on a parse and EncodeLevelIndex. A round trip through the struct would drop unknown keys and each entry's extra keys. Editing the text keeps them where they were and only appends to the list. Whether it should refuse when the index is newer still needs deciding; probably yes, given "never rewritten".

For keys, Places gets a Key that stays relative when the base is empty and is absolute otherwise. If std::filesystem::absolute fails, it falls back to the base as given. No data-folder level can have an absolute key, so the two never collide. The LevelInfo comment must say this. For checks, I pass a LevelChecks holding the tile and enemy sheets, defaulting to empty so existing callers behave as before. An enemy without a picture breaks the level. Unknown tile names, a missing level.json and an unrestorable recovery file only warn. A recovery file that is simply absent says nothing. MissingLevelFile is public because Screens also needs the same line at startup. Screens then keeps levelChecks_, warns rather than fails on a bad first level, and reports the current level as unopenable when its error is set.

Tests should pin these down. A version-2 index reads its levels and sets newerVersion, and version 0 is refused. AddIndexEntry keeps unknown top-level and per-entry keys in order. Keys are relative for the data folder and absolute for a --level base. A missing enemy picture sets error, while an unknown tile only warns. A recovery file that fails the check warns once with the kept-as-is advice.